When the io_uring loader hands its queued steps to the kernel and the kernel refuses the submission for any reason other than a signal, the run spins for ever or mishandles it. Brief refusals should be retried. A ring that never accepts the steps should end the run the way a lack of memory does. The tests should cover both.

Today finish_ring_steps loops on io_uring_submit_and_wait only while it returns -EINTR. Any other negative result, such as EAGAIN, ENOMEM, EBUSY or EIO, falls through to peeking completions with steps still queued and nothing waited for. Callers then probably come back with the same steps in flight, so the loader can spin without end instead of loading files or stopping. My plan is to keep retrying at once on EINTR. On EAGAIN, ENOMEM and EBUSY I first break out if completions are already ready, since taking them frees room. Otherwise I sleep a millisecond and try again, up to most_refused_submissions (1000) refusals in a row. Any other error, or running out of retries, calls exit_no_space, the same end as a failed allocation. I prefer this to sleeping without a limit, because a broken ring must not hang the run.

The fault-injection library needs a new io_uring_enter call kind whose failure returns -errno before any step is recorded, so the steps stay queued. The tests should pin down several cases. A single EAGAIN and a single EINTR must still give the full a_b_c_match. A permanent ENOMEM must print "Cannot allocate space" and exit 98. A permanent EIO must end the same way. The header comment for finish_ring_steps should describe the new exit.